The main window class and its child widgets still carry generic, numbered names: Form1, Text1, Text5, Label10, Command1 and so on. frmAbout and Form4 are named the same way. Nobody reading a test can tell which box or button it works on without opening the layout. The windows and their public members should get names that say what they are, such as the main window, the first octet box, the subnet count box and the about window. The tests should read that way too. What a user sees and how the app behaves must not change.

Right now the planner test builds a Form1, hands it to Shell, and sends Ctrl+P from Form1's Text1 and later its Text5. It checks form1.toolsMenu and form1.plannerAction too. The test is correct, but only someone who knows the VB-style numbering can tell that Text1 is the first octet of the address and Text5 is the subnet count. The input, output and about tests have the same problem with Text13–Text17, Label10, Command2, Command4 and Command5, and with frmAbout's picIcon and lblTitle. The cause is naming, not behaviour, so the fix is a pure rename and the tests should check exactly what they checked before.

I am renaming the class itself, so Form1 becomes MainWindow and the header include changes to match. I am also renaming the members the tests reach into: Text1 becomes firstOctetEdit and Text5 becomes subnetCountEdit. A cheaper option would be to keep the old members and add descriptive accessors, but then every widget would have two names and the old ones would stick around. toolsMenu, plannerAction, copyAction and saveAction already read well, so they stay as they are. The visible Chinese titles such as 工具, 子网规划… and 子网规划 are user-facing and must not change.

One subtle point is object names. The input tests still compare FocusName() against "Text1", "Text2", "Text14" and "Text18", and they use strings like "Text14=192" for prepare. So the C++ member names change, but the widgets' objectName values probably stay as they are. I need to check that the rename does not touch setObjectName calls, because focus-chain logic and lookups by name may depend on them. The fixture helper also gets renamed (Form1InTempDir becomes MainWindowInTempDir, with startMainWindow and stopMainWindow), along with Form4 to UpdateNoticeWindow and frmAbout to AboutWindow. Shell and any other code that names these types will need the same updates; I still have to search for the remaining references.

For testing, nothing new has to be pinned down. The existing tests are the guard. In this file, Ctrl+P from the first octet box opens exactly one visible planner titled 子网规划, the box stays empty, and focus lands on the current tab's proxy. Pressing Ctrl+P again from the subnet count box brings back the same window, and closing it destroys it. If every suite passes unchanged apart from the identifiers, the rename has kept behaviour and the focus names intact.